UTF-16/UTF-8 conversion is hand-written in several places: path conversion, host path mapping, the print sample, code-page encoding, and the temp path. Each copy handles surrogate pairs and malformed input slightly differently. Path conversion here should use the one shared conversion the rest of the code is moving to, so that paths convert the same way everywhere.

Right now pxl::PathToUtf8 walks the char16_t string by hand. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), it joins the two into one code point. Anything else, a lone surrogate included, goes straight to the 1–4 byte UTF-8 encoder. So a lone surrogate comes out as its three-byte form rather than being replaced. HostPath elsewhere has nearly the same loop with its own AppendUtf8 helper, and the Widen and Wide decoders are yet more copies. That is the duplication I want gone. For this file I only need the shared Utf16ToUtf8 from kernel/utf.h.

I am passing LoneSurrogate::kKeep because paths are names the caller must get back intact. Swapping a lone surrogate for U+FFFD would change which file a name refers to, and it would also change what this function returns today. I want replacement only where text, not a path, is being encoded. The code-page Encode path keeps that behaviour and reports it.

A test should pin down a few cases: plain ASCII, a BMP character, a valid surrogate pair giving four bytes, and a lone high and a lone low surrogate each still coming out as their three-byte encoding. I will also need to check that kernel/utf.h is in the build dependencies for this file.